Each dialog builds its own OK/Cancel buttons in a slightly different way. Some use a hand-made horizontal layout, some a QDialogButtonBox, and the object IDs and wiring differ from one to the next. The SMS repeater configuration dialog has its own copy of this. All of them should build the usual OK/Cancel pair the same way, with the same IDs, default button and accept/reject behaviour, so they look and behave alike.

The repeater configuration constructor makes its own QDialogButtonBox. It adds an "OK" button in the accept role, named with ID 1 and set as default, and a "Cancelar" button in the reject role, named with ID 2. It then connects accepted to accept and rejected to reject. Other dialogs repeat this, either as loose QPushButtons in a QHBoxLayout or as a button box. I am pulling the pattern into one shared helper, DialogButtons::OkCancel(parent, optional onOk, optional onCancel). This dialog passes no callbacks, so it relies on the helper's default accept and reject. That helper needs a close look to confirm it keeps IDs 1 and 2, the default flag on OK, and the Spanish labels.

The file stops including <QDialogButtonBox> and includes the new header instead, which must bring the type in. The `buttons` variable still goes into the layout further down, so it has to stay a QDialogButtonBox*. A test should check that this dialog still finds children named for IDs 1 and 2. It should also check that OK is the default button, that clicking OK accepts, and that clicking Cancel rejects.